Several places in the platform code each keep their own loop for writing a whole buffer to a file descriptor, and the HTTP client has its own private copy of atomic file replacement. The copies drift in how they handle errors. One shared write helper and one atomic-file facility should serve every caller, so they all behave the same way.

The WAV capture code currently has its own file-local writeAll(fd, data, bytes). It retries write() on EINTR and returns false when write() reports an error or returns zero. The rich-text fileio module has a near-identical writeAll, and inet has a separate AtomicFile class with its own write loop. I am moving fileio to platform/fileio.h. There writeAll becomes a public function with the void*/size_t signature that the WAV capture version uses, so in this file I only need to include that header and delete the local copy. The call sites should compile unchanged, because the name and arguments match.

One behaviour does shift. The old fileio loop treated a zero-byte write as progress, while the shared version treats it as failure, matching this file. Callers of the other copies probably need a check for that difference. A test should confirm that the WAV header and data still come out byte-for-byte the same. It should also cover a write that is interrupted by EINTR and then resumes.